The layout writer's attribute escaping is a separate copy of StrToXML's escape loop. The two differ only in how they treat ampersands, so they can drift apart. I want one shared loop, with the writer keeping its round-trip-safe ampersand handling.

StrToXML turns newline, carriage return, quote, less-than and greater-than into decimal references. For ampersands it has two rules. It collapses "&quot;" into a single "&#34;", and it writes "&#38;" only when escapeAmpersands is set, which the header comment ties to values of 32 characters or more. frxStrToXML repeats the same switch with its own `n >= 32` flag. It differs in one way: it writes "&#38;" for any ampersand that begins "&#", "&quot;", "&amp;", "&lt;" or "&gt;", so that XMLToStr reads the text back unchanged. I cannot build the writer on top of StrToXML and fix its output afterwards, because the "&quot;" collapse has already thrown the original text away. So I will move the loop into one function that takes a safeAmpersands flag, and make both callers thin wrappers around it. The reference check moves with the loop and now tests the remaining text with the ampersand included.

Tests should pin down both modes. Unsafe mode turns "&quot;" into "&#34;". Safe mode turns it into "&#38;quot;". In a short value, a bare "a&b" stays as it is, while "&#10;" becomes "&#38;#10;" in safe mode. Long values escape every ampersand. Safe-mode output should round-trip through XMLToStr. The host-component registry and design-position helpers sit beside frxStrToXML, and I will move them and their declarations into the component files. Those files then need their own QMutex, QPointer and QPoint includes.